The startup benchmark is the only tool that relaunches itself under Xvfb when no usable display is present, through a helper private to its own source. Other tools that drive the real application through the shell tool would also give software-renderer figures without it. They also have no typed way to reach the running application's scope. Both should be available from the shared shell tool, so any tool can get a real GL display and the app's scope.

Today ensureDisplay is a free function in the benchmark's main file. It returns early when DISPLAY is non-empty and QT_QPA_PLATFORM is not "offscreen", or when QUORVEL_BENCH_XVFB is already set. Otherwise it sets that guard variable, forces xcb, and execvp's xvfb-run with "-a" and a 1920x1080x24 screen, passing the original argv. If exec fails it calls perror and exits with status 1. I want to move it unchanged into ShellTool as a static member, so every tool built on the shell tool can call it before the QGuiApplication exists. The benchmark's main then calls ShellTool::ensureDisplay, and only when it is not the startup child. The guard variable keeps its name, since a relaunched process must recognise it to avoid looping. The shell tool's file now needs cstdlib, unistd.h and vector. The benchmark file probably has includes that become unused and need a check.

I also want a typed accessor for the application's scope. ShellTool already holds app_, the root item. I read its "scope" property as a QObject and qobject_cast it to AppScope. The result is null before start(), or if the property is missing or of another type. The header only forward-declares quorvel::AppScope, and the source includes appscope.h. A test should check that scope() is null before start() and non-null after it. It should also check that ensureDisplay returns without exec when DISPLAY is set and the platform is not offscreen.